JCAMP-DX spectra exported by Varian's VNMR cannot be read. These files write NPOINTS as a real, use point numbers as abscissas, and store one ordinate fewer than NPOINTS. The reader shows the x-sequence finding, which is correct, but then rejects the whole block because of the missing point.

Once an x-sequence or Y-check finding has been shown, the block should be read as decoded. Any points the block did not reach should keep whatever the caller's buffer held. A block with no finding that falls short should still fail, so that silent data loss is never reported as a successful read.

Today `decodeBlock` works in two steps once the block has decoded with `kOk`. First it reports the x-sequence finding if `xBad` is set and the Y-check finding if `yBad` is set. Then, whatever was reported, it sets the status to `kJcampPointCount` (153) when `count != nPoints`. The header comment states this on purpose: findings do not hide a wrong number of points. For a Varian export that rule always fires. Every line fails the x-sequence check because the abscissas are point numbers, and the data ends one ordinate short. So a file whose layout has already been flagged as unusual is refused outright.

My fix is to skip the point-count check whenever a finding was raised, so the condition becomes `!xBad && !yBad && count != nPoints`. I considered two narrower options. One is to allow a shortfall of exactly one point. The other is to recognise Varian from header keys. Both tie the reader to one writer's quirk, and the second depends on header details that vary. The finding is already the signal that the writer numbers its abscissas its own way, and the user has seen a box saying so. Reading on in that case is consistent, and it adds no hidden tolerance for clean files. A block with no finding that comes up short still returns 153.

Edge cases come next. The points the block never reached are left as the caller's buffer held them. I won't zero them here; that is the caller's choice. This change only touches the `status == kOk` branch, so errors such as "one ordinate too many" stay where they are, and I expect that case still fails. The "missing value ends its line" case is worth care. It drops the rest of a line, so later ordinates shift forward and three trailing points stay untouched, giving 0, 1, 5 … 10 plus the tail. A line cut by the line-length limit loses an ordinate to the abscissa. That trips the x-sequence check, so it is now accepted with 149 ones and one untouched point. A bad Y-check with a point missing behaves the same way under `y151`.

Several tests encode the old rule and need changing. In FindingsAndErrors, the "point missing", "missing value" and "line cut" cases move from 153 to status 0 with an expected buffer. I'll add a helper that appends sentinel values, so the untouched tail is pinned exactly. FileAndMemoryAgree now expects status 0 and the single x-sequence box. The Refusals case "fewer points than SI" (SI set to 12) becomes a read of status 0 that still shows the finding.

The prefix tests need the most thought. A prefix cut inside a line's abscissa produces an x-sequence finding, so it can now succeed. EveryPrefixOfABlock should expect 153 only when no box was shown, and 0 otherwise. EveryPrefixOfAFile should accept success before the complete length only if a box was shown, and compare against the full range only for complete prefixes. PrefixesOfARealFile should fail only for a prefix that succeeds silently, meaning no box was shown.

Finally, I'll add a VNMR-style read test. It uses NPOINTS "11.000000000", AFFN decimal ordinates, point-number abscissas and ten values. It checks that the read succeeds, that exactly one x-sequence box appears, and that GetSI is 11. It also checks that the ordinates are 0.5 through 9.5 followed by the untouched tail, and that the modification time matches the file's. I'll also rewrite the header comment of the decoder to describe the new rule and why it exists.